On the search and favourites page, every search reads the whole Diary table in one go and only then fills the result list, one row object per found entry. On a large diary the page freezes until the search ends. It does not paint, does not take input and shows no sign of progress. The favourites list behaves the same way. The page should stay responsive while a search runs. The first rows should appear at once and the rest as they are found. A long search should show how far it has got. A newer search should replace an older one that is still running.

Today `Result()` clears both lists, builds a `db::Filter` from the ticked criteria, and hands `DiaryStore(gConnection).search(f)` to `addRows`. That call turns every found entry into a `QTreeWidgetItem` with its number, date text, the date under `Qt::UserRole`, title, preview and score. `FillFavourites` does the same with a `Collect` filter, then sets the help labels from `topLevelItemCount()`. All of it happens synchronously in one slot. The cost therefore grows with the table, and the event loop gets nothing until the end. `QTreeWidget` then has to lay out all those items.

I want the search to run in short turns of the event loop instead of on a thread. The existing code, such as `gConnection`, the error box through `gGuard`, and the shared state, is written for the GUI thread. A `DiarySearch` object that reads up to a deadline and then returns keeps it there. A zero-interval `QTimer` drives `searchTurn()`, which gives the live searches (results and favourites) one shared budget of about 12 ms. The lists become `QTreeView`s over a `FoundModel` that follows the search's found rows. That removes item creation entirely and lets `setUniformRowHeights` lay rows out without querying each one. Merging rows into the view costs a full layout, so I only do it every 200 ms, when the search finishes, when the rows still fill less than a screen (100 rows), or when the search restarted on a new read and its old rows must go at once. The first turn runs inside `start()`, so the first rows show with the page. A progress bar appears beside the refresh link only once a search has lasted 500 ms. It is kept as a settable value so tests can force it.

Searches of the texts read only what they need. Other searches read scores and flags along, which leaves later searches answerable from memory. When no search is running, the timer keeps going on the `SearchEntries` the last search used, reading the remaining scores and flags. `readOnIn` handles attach and detach of that object. A failure there is swallowed, because the next search will meet it and report it.

Edge cases need care. If constructing a search throws, the slot must be cleared so nothing stale keeps adding rows, and the progress bar must hide. If `run` throws, the rows found so far stay, the search ends, and the exception goes to the error box. `settle` then still runs to fix the timer and the favourites labels. While the favourites search has no rows yet, the empty-list labels must not flash up, so `showFavouritesState` waits. A search interrupted by the lock sets a flag, and `showEvent` reruns it when the page is shown unlocked. Leaving the favourites pane during `Result()` drops the favourites search. The destructor must reset both searches and detach the shared entries before the models and views go.

Elsewhere, selection code moves from `selectedItems()` to a `selectedRow` helper on the selection model, and `openEntry`, collecting and removing favourites read date and number from the model. The double-click signal becomes `QTreeView::doubleClicked`. Column widths now fit the viewport on every resize, with spare room split between title and preview. That needs the event filter on the favourites viewport too. The header has to declare the new members and `searching()`. The benchmark probably gains a search-in-turns case.

Tests must wait until `searching()` is false before reading rows, since rows now arrive while events are handled. They should pin down that the rows, dates and numbers match the old synchronous results, that selection still opens the right entry, that the favourites labels are correct once the search settles, and that a newer search replaces an older one.